A HEIF file whose primary picture is a grid can declare a small size in its ispe property while the grid's own table gives a far larger output size. Today the decoder weighs its memory budget against the declared size only. A hostile or broken file can therefore pass the "too large" check and make libheif allocate a huge canvas. The grid's real composed size, plus room for the tile decoded beside it, should be what the budget checks. Pictures that are too large should be refused cleanly before libheif allocates anything, and normal grids should still decode.

Right now decodeHeif works out storedWidth and storedHeight as the larger of the handle's size and its ispe size. It passes them to heifDecodeCost and refuses the picture when the result is more than maxBytes. decodeHandle then takes a share of the DecodeBudget based on the same two numbers. Both places trust what the file declares. For a grid item, libheif builds the output canvas from the grid's own width and height, which sit in the item's data, often in idat. It does not use ispe. So a 64 x 48 picture can claim a grid of 30000 x 30000 and get past both checks.

The fix is to find the grid's true size without going through libheif, since libheif is exactly what allocates too early. I will walk the top-level boxes with posixio::preadAll, handling the 64-bit largesize form and the size-0 "to end of file" form. I reject any box shorter than 8 bytes or running past the file. When I reach meta, I read it whole, but only if it is at most a fixed cap (16 MiB), because a grid's size lives in its tables. The box parsing in core/heifboxes already handles ReadHeifMeta, HeifItemRange and ParseHeifGrid, so I reuse that instead of writing a second parser. If the primary item is not of type "grid", I return 0 x 0, and nothing changes for other pictures. The grid record is at most 64 bytes. With construction method 1 it sits inside the meta bytes I already hold; otherwise I read it at its file offset. I clamp the sides at 1 << 24 so they stay in int range.

The composed canvas is not the whole cost. libheif decodes one tile at a time next to it, so I add heifDecodeCost of one tile, sized as the grid's width and height divided by columns and rows, rounded up. The stored size becomes the largest of the handle size, the ispe size and the grid size, which covers the case where only one side is declared large. I also considered patching only the maxBytes check. But the budget share taken inside decodeHandle would still use the declared size, and parallel decodes could then oversubscribe memory. So decodeHandle gets a leastCost parameter, defaulting to 0 so other callers such as thumbnails keep their behaviour. It takes the larger of that and its own estimate, and decodeHeif passes in the full cost.

Edge cases: a file with no meta box leaves the meta buffer empty, ReadHeifMeta should then fail, and I fall back to the old estimate. A meta box over the cap also falls back. That is conservative, since I lose the extra check, but it is no worse than today. A malformed grid record, or a range over 64 bytes, likewise returns 0 x 0. I need to check that HeifItemRange keeps construction-method-1 ranges inside the meta buffer before I memcpy from it.

Nothing else has to change in the callers. The TooLarge refusal path and its text stay as they are.

For the test, the decode budget tests should write a real grid HEIC with the fixture, which needs an HEVC encoder, so the test skips without one. It then patches the grid's 16-bit sides to 30000 x 30000, with ispe left small or with one ispe side set to 30000. Those cases must come back TooLarge, ideally with getrusage showing no big jump in memory. An untouched grid must still decode Ok at its turned size of 48 x 64.